In the normal view, the volume frame says little about the monthly plan. All it can show is what is left of the allowance. Users also want a daily budget for the rest of the month, and once they are past the allowance, what the overage costs. That information should appear in the frame's caption and tooltip so they can pace their use. The render sample set should cover the new caption states, including a charged one.

Right now ViewCtrlVolume takes four strings: received, sent, month and an optional left. The render samples call it that way, and one of them passes "999.9 MB" as the leftover for the frame caption. The view stores those strings separately. Adding per-day and charge text would mean more positional QStrings that are easy to swap by mistake. So I am passing the whole VolumeText::Figures struct instead. It already carries received, sent, month and left, and it gains perDay, caption and details. The caption and details strings are built in one place, VolumeText, rather than in the view.

In the render code this means the calls use brace-initialised Figures. Only received, sent, month and caption are filled; the other fields stay empty. I am replacing the long-leftover sample with a "残999.9 MB" caption and adding a charged sample, "超過 9999999円", so the widest caption of each kind gets rendered. The unknown case leaves the caption empty. The mouse test should confirm that the caption and tooltip follow the volume/charges toggle: they appear with the volume and clear when switching back.